After the tray popover has been opened once, its window and QML engine stay in memory for the rest of the process's life, even when the popover is closed and never opened again. For a tray app that runs all day in the background, that is a permanent memory cost paid for a window that is shown only briefly. A closed popover should give its memory back after a while. Reopening it soon after closing should stay quick, and a popover opened after the memory was given back should behave just as before: same store, same state, no visible difference.

Right now ensurePopover builds the QQmlEngine, the PopoverContext and the PopoverWindow lazily on first open. Nothing tears them down except the destructor. The destructor already knows the right order for freeing them: clear the source, call releaseResources so the software renderer drops its cached image textures while it still exists, then delete the window. So once the popover has been opened, the engine and its whole QML object tree stay for good.

I'll pull that teardown into a releasePopover that the destructor also calls. It goes further than the destructor does now. It resets m_popover and m_popoverContext to null with std::exchange and resets m_qmlEngine. On glibc it then calls malloc_trim(0), because the engine's many small allocations leave the heap fragmented and the freed pages would otherwise stay with the process.

A single-shot timer, m_popoverRelease, starts when the window emits dismissed. When it fires, it releases the popover, but only if isPopoverShown() is false. ensurePopover stops the timer first, so reopening inside the delay reuses the same window. I'm choosing a delay over releasing on every close because rebuilding a QML engine on each click would make the popover feel slow. The default is 20 seconds, and tests need a setter to change it.

One snag: the X11 input-monitor setup sits at the end of ensurePopover, after the early return for an existing popover. It also uses m_inputMonitor, which outlives the window. I'll move that setup into watchInputWhileOpen and guard it on m_inputMonitor already existing, so a rebuilt popover doesn't create a second monitor. I should check what the rebuilt popover's dismissed handler and the monitor's stop/restart expect.

Page state lives in the navigation and the store, not in the window, so a rebuild shouldn't lose anything. Still, the test should pin down several things:
- Closing and reopening quickly gives back the same window.
- With a zero delay, closing destroys the window (a QPointer goes null) and popoverWindow() returns null, while the navigation page stays as it was.
- Reopening through handleActivation shows a popover whose context points at the same store, which still reflects changes made in between.
- After reopening, the page is back on the main page, since the existing open path probably resets it to main.
- Escape still closes the rebuilt popover.